The hidden hub window does almost nothing beyond quitting when destroyed. The tray icon ignores mouse clicks. The hub's timers never tick. Closing the hub or logging off skips its unload steps. A restarted Explorer leaves the hub without an icon. When the hub runs as administrator, the suite's ordinary programs cannot deliver command text to it. Dialogs of the invisible hub also have no task-bar owner. The hub's window layer should feed all of these events into the hub. That includes commands, icon mouse events, timer ticks, a new task bar, close, log-off and resize. Only then does the hub behave as a real tray program.

At present `RootProc` only calls `PostQuitMessage` on `WM_DESTROY` and hands everything else to `DefWindowProcA`. The picture box `Symbol` is registered with `DefWindowProcA`, so the callback message of the tray icon goes nowhere. `CommandBoxProc` is the only link to the hub. It reaches the hub through a `std::function` named `onCommand` stored in `HubWindows`, and only `Text1` and `Symbol` carry the `HubWindows` pointer in `GWLP_USERDATA`. `Root` carries nothing, so its procedure could not reach the hub even if it wanted to.

I am replacing the single callback with a plain `Hub*` in `HubWindows`. Several kinds of message now need the hub: timer ticks, close, log-off, resize, the shell's "TaskbarCreated" broadcast and icon mouse events. Adding one callback per event would just repeat the hub's own entry points, which are `OnCommandText`, `OnTimer`, `UnloadHubWindow`, `OnHubResize`, `OnTaskbarCreated` and `OnSymbolMouse`. The header can include `hub/hub.h` directly. `WinMain` sets `windows.hub` once the hub exists and clears it after the message loop, so messages arriving before or after that window only get default handling. All three windows then receive the `HubWindows` pointer. `Symbol` gets its own `SymbolProc`, which forwards the registered `kSymbolCallbackMessage` with `lParam` as the mouse event. The constant moves out of `WinMain` and into the tray symbol header.

Timers become real window timers on `Root`, and the timer's number serves as the id. `SwitchHubTimer` is the body of `hub.switchTimer`. It calls `SetTimer` with `TimerPeriodMs`, or `KillTimer`. On `WM_TIMER` I look up the matching `HubTimer` and call `OnTimer` only if `TimerEnabled` still says it is on. That guard matters because a tick can already be queued at the moment the hub switches a timer off, and that stale tick must not run the task.

The `TraySymbol` window uses the same class as `Root`. It exists while a dialog of the invisible hub is open, to own the dialog and give it a task-bar button. I place it off-screen by converting twips to pixels (15 per pixel). It never gets the user-data pointer, and `RootProc` treats a window without one specially. `WM_CLOSE` is swallowed, so the user cannot close it from the task bar while the dialog is still there. Every other message, including `WM_DESTROY`, goes straight to `DefWindowProcA`. Otherwise destroying it in `~TraySymbolWindow` would post a quit message and end the whole hub.

For the root window itself, `WM_CLOSE` and `WM_ENDSESSION` with a true `wParam` both run `UnloadHubWindow` before default handling. A log-off therefore gets the same orderly unload as a close. `WM_SIZE` reports visibility to `OnHubResize`. When the hub runs elevated, UIPI would block `WM_SETTEXT` from the suite's normal-level programs and the "TaskbarCreated" broadcast. So I allow both with `ChangeWindowMessageFilterEx` on `Text1` and `Root`. The registered message id is cached once in a function-local static.

Elsewhere, `WinMain` wires up `hub.switchTimer`, the splash view and the hub pointer. The icons become owning `Icon` handles that outlive the tray. Tests need a hub whose outward steps all land in one ordered log, with registry writes, deletes, icon changes and timer switches recorded side by side. The tests should pin down the order of the close and log-off unload path. They should also check that a tick for a disabled timer does nothing, and that a new task bar brings the icon back.